A settings file whose site count is hand-edited to something enormous, such as a billion, makes the dialog hang at start while it walks every missing entry. Numbers too large for an int also wrap instead of being ignored. The start should stay quick, and out-of-range values should read as the default.

Today LoadSiteRecords trusts nDomains. It loops from 0 to that count and reads domainStr_i each time, falling back to PlaceholderRecord when the entry is missing. A count of 1000000000 means a billion lookups, nearly all of them placeholders, so the start effectively hangs. GetProfileInt reads a long and casts it straight to int. On a 64-bit long, a value like 99999999999 or 4294967297 wraps into a garbage int instead of being rejected.

I can't know the true record count in advance, and any fixed cap would be arbitrary. So I'll give SettingsStore a way to scan the entries under /settings and report one past the highest numeric suffix for a given prefix. The loop then runs to the smaller of the stored count and that limit. The scan must restore the config path afterwards. It should skip suffixes that are negative, not numeric, or INT_MAX and above, so the +1 can't overflow. GetProfileInt should return the default when the value falls outside the int range. The test should store a billion with two records and expect the combo to list only the placeholder plus the sorted sites. It should also check that oversized numbers read back as their defaults.